Callers that handle raw code page 932 bytes have no cheap way to learn how much of a field, up to a delimiter byte, would come back byte for byte if decoded and encoded again. Windows writes only one of a character's two codes, so such bytes can change silently. The decode() comments also leave unclear what U+FFFD in the output means.

Today the header offers decode(), decodeUtf8(), decodeValid() and encode(). decodeValid() only says whether every byte is a character of the code page. It accepts the NEC and IBM duplicates even though encode() writes only the code Windows picks, so passing it does not prove the bytes survive a round trip. Decoding, encoding and comparing would answer the question but allocates and does the work twice, which is too slow per cell. I want a single forward scan instead: how many leading bytes are printable characters that encode() writes as exactly these bytes, stopping at the first `stop` byte. The scan has to step by character, not search for the byte. A Shift_JIS trail byte can equal an ASCII delimiter, so a plain byte search would stop inside a character.

The count must also end at a control character, a non-preferred duplicate code, an invalid sequence, or a lead byte cut off at the end. Tests should pin down each of these, plus a double-byte character whose trail byte equals `stop`. While I am here I am rewording the decode() comment. Neither decode function refuses bytes, and U+FFFD marks a loss for certain only in code page 932, where that character has no encoding of its own. In UTF-8 it may simply have been in the text.